The synthetic video source pushes JPEG frames into an appsrc, and every frame currently gets a freshly allocated GstBuffer that is freed once downstream is done with it. At normal frame rates this means steady allocation churn for the whole life of the stream, unlike a real camera driver, which recycles a fixed set of buffers. Frames should instead travel in reused buffers, so that a frame normally costs no allocation. Frame sizes vary, so this has to keep working when a frame comes out larger than earlier ones.

Right now run() takes each encoded frame from scene.frame(), calls gst_buffer_new_allocate with exactly jpeg.size(), fills it, sets the duration from m_interval and pushes it to the appsrc. Ownership passes to appsrc, so each buffer is freed downstream and the next frame allocates again. I want a GstBufferPool owned by the source so buffers come back to it when released. JPEG sizes vary from frame to frame, and a pool hands out fixed-size buffers. So I size the pool at one and a half times the first frame, shrink each acquired buffer with gst_buffer_set_size to the real length, and rebuild the pool only when a frame is larger than m_poolSize or no pool exists. That avoids a rebuild on every small growth.

The config is min 4, max 0, so the pool never stalls the producer thread. If setting the config or activating the pool fails, or an acquire fails, I fall back to gst_buffer_new_allocate, so frames still flow. When the pool is dropped, deactivating it before unref is enough. Buffers still held downstream keep the pool alive through their own ref and are freed when they come back. The destructor drops the pool after the thread is joined, because only run() touches m_pool and nothing can race with it there.

A test should show that buffers are reused across frames of similar size. It should show that a larger frame makes a new pool without losing content, that the pushed buffer size equals the JPEG size rather than the pool size, and that teardown while buffers are still downstream is clean.